When data.txt is a FIFO, socket or device, the decoder refuses it but reports this with the same generic message used for other outputs. The message should say that the output file cannot be replaced, whether it is a directory or a special file, and that it is left untouched.

Today `dokonci_data` gives its own wording for only two failure steps of `AtomickySoubor`: `Krok::prejmenovani` gets "cannot replace the output file" plus `strerror`, and `Krok::otevreni` gets "cannot create the output file here". A refusal at the target-check step, `Krok::cil`, falls through to the final else. The matrix test therefore expects the decoder's FIFO case to end with the shared `fifo_vystup` text, the same suffix as the pairs.ply and points.ply rows. That text does not say the file was kept. I plan to add a `Krok::cil` branch that reuses the "cannot replace the output file" prefix and builds the reason from `kod`. `EISDIR` becomes "it is a directory". Any other code becomes "it is not a regular file but a FIFO, socket or device". Both end with "; it is left as it is". I'd rather not use `strerror(kod)` here, because a raw errno string would not tell the user what kind of file blocked the write. The new branch needs `<cerrno>`.

The decoder row in `SpecialFilesAtInputAndOutputPathsAreRefusedAndLeftAsTheyAre` has to expect the exact new sentence. The pairs.ply and points.ply rows keep `fifo_vystup`. I still need to check which errno `AtomickySoubor` sets for a directory target, because the `EISDIR` mapping depends on it. A directory case for data.txt is probably worth pinning in the test too.